The struct that holds what a component's native window will be made of is named ControlSpec, and the factories and members that carry it use the word "spec" (paneSpec, spec_, spec parameters). "Spec" reads like a test specification or a fixed description. In fact the value is a mutable plan: it is kept until the window is realised, and its text and style are edited before then. I want the type, the pane factory and the member to have a name that says this. Nothing about how the components behave should change.

Today ComponentImpl stores a ControlSpec in spec_ and uses it at two points. Before the window exists, currentText, setCurrentText, currentStyle and setCreationStyle read or edit the stored text and style. In realise, it passes windowClass, text, style and exStyle to createControl together with the visible and disabled state bits, then clears the kept text. In this file, paneSpec() builds the pane recipe (PaneClass, empty text, clip styles, WS_EX_CONTROLPARENT), and ContainerImpl, ScrollPaneImpl and AppletPanelImpl pass it to their base. The name "spec" undersells what the value is: a plan that gets edited and then used up when the window is made. So I'm renaming the concept to a blueprint.

This is a pure rename. I'm not changing the struct's fields, the clipping and control-parent styles, or the point where the text is cleared. The type becomes ControlBlueprint, the member becomes blueprint_, constructor parameters become blueprint, and paneSpec becomes paneBlueprint. I considered keeping a `using ControlSpec = ControlBlueprint` alias for a softer transition, but that would leave two names for one thing. The type is internal to the native layer, so I'll rename every user in one go.

Every place that names the type has to follow. That includes the ComponentImpl constructor, the ListBoxImpl constructor, and probably the other control factories that build one, such as buttons, labels and text fields. I still need to grep for any remaining ControlSpec, paneSpec or spec_ so nothing is left behind. Behaviour doesn't change, so no new test is needed. The existing tests should still pass: text set before realisation shows up in the window, style toggles made before creation take effect, and panes, scroll panes and applet panels still build with the same styles.